The collector works with a handful of modules, but it falters when one instance polls around a thousand. At startup it makes one disk sync per module. Every module fires its first request at the same instant. Every state file is rewritten at once on each save tick, which delays the replies queued behind that burst. Enforcing the queue limit scans every module for each dropped reading. The process can also run out of file descriptors. And when the stop deadline expires, the broker never hears "offline". The collector should scale to a thousand modules without these stalls.

Here is what the collector does today. In its constructor each Journal writes its state with SaveState(true), which fsyncs the state folder, so a thousand modules cost a thousand folder syncs before anything runs. Run() calls Start() on every module in one loop. The save tick fires every two seconds and calls SaveState on every unit at once. Queue limiting goes through the running totals pendingBytes_ and limitBytes_: HoldLimit loops while the total is over the limit, and on each pass it scans every unit to find the one holding the most bytes, then drops that unit's oldest reading. Delivered subtracts the acknowledged bytes and, once the total falls below the limit, walks all units to clear their overLimit flags. With many modules, each of these spends its work in bursts or in linear scans on the hot path.

For startup, I make the Journal constructor save its state without syncing. The caller then issues one sync for all modules before any seq is handed out. I am making SyncFolder public with a choice between fsync on the folder and syncfs on the whole file system. A single syncfs after the last journal opens covers every new state file and its directory entry. What matters is that the reserved seqs reach the disk before the first TakeSeq. That happens only after Run starts the modules, so placing the sync at the end of the constructor satisfies it. The constructor still throws when savedState_ is empty, so a failed write is still reported.

I am moving queue limiting into a separate QueueLimit, built from the byte limit and the unit count. It works over a vector of Journal pointers gathered as the journals open. Hold returns the indices of units that have newly gone over the limit, and HoldLimit only announces those and republishes their status. Relieve clears the state after acknowledgements. This replaces the per-unit overLimit flag and the hand-maintained pendingBytes_. I considered keeping the old loop and only caching the largest unit, but the bookkeeping would still be spread across Taken and Delivered. One object that owns it can probably keep a cheaper structure for picking its victim. How it picks still needs checking against the old rule: the oldest reading of the module holding the most.

The save tick becomes a round: kSaveRound of five seconds split into kSaveSlices ticks. Each tick saves a ceiling of units_.size() / kSaveSlices units, advancing a saveCursor_ that wraps around. Each unit is therefore saved about once per round. An empty unit list gives a slice of zero, and the loop also checks emptiness, so the modulo never divides by zero. Module starts are spread across the first second with one Deadline per unit, each delayed by 1000·i/size milliseconds. BeginStop clears starts_ so that modules not yet started stay quiet during a stop.

The stop deadline currently only disconnects and quits. I probably need to check where "offline" is sent in the orderly path. Either way, when the deadline fires with the link up and offlineSent_ unset, I publish the retained "offline" message at QoS 1 without waiting for its acknowledgement, then disconnect. The entry point also raises the soft descriptor limit to the hard limit, because each module holds a socket and a journal. The header gains the new constants and members. The texts test should scan the collector folder too.

Tests should pin down the following. A full round saves every unit exactly once, including when the unit count is not a multiple of the slice count. The byte limit still drops from the module holding the most, and each unit is announced once per crossing. Relieve clears that state so a later crossing is announced again. A stop before the first second leaves the remaining modules unstarted. A deadline stop still publishes "offline".